Several forms each define their own private copies of common colours such as yellow, red, green and white, and they also write the same RGB values inline in places. The palette should have a single shared definition, so that every form uses it consistently and nothing can drift.

Right now Form3 keeps its own kYellow in its anonymous namespace, but StyleButtons never uses it. It passes the literal RGB(255, 255, 0) for property 81 on BtnEnh1–4 and again on BtnEnh5. Other forms define the same constant, sometimes as const and sometimes as constexpr, next to their own kRed, kGreen and kWhite. Quest even writes RGB(255, 0, 0) inline while also defining kHoverColor with the same value. I want one shared set of colour constants, probably in a common header. Form3 then drops its local kYellow and uses the shared one. Once both copies are visible, keeping a local one would clash or shadow it.

Only the common colours move. kTitleGreen stays local because it is specific to Form3, and RGB(192, 0, 0) and RGB(255, 128, 128) also stay as they are. I need to confirm that every file using kYellow, kRed, kGreen or kWhite includes the shared definition, and that nothing else redefines these names in the same namespace. Behaviour must not change. Any check should confirm not only that the button colours passed to SetColorProperty are unchanged, but also the colours passed to TXT.SetColor and the value of kHoverColor.